Several threaded tests spin forever on a bare atomic flag or call a blocking wait with no limit. If the code under test regresses, the suite hangs instead of failing, and CI times out with no hint of which test or thread got stuck. The waits should give up after a bounded time and report a clear failure, so hangs show up as ordinary, attributable test failures.

In NumberLocaleIsSetForTheCallingThreadOnly, the main thread yields in a loop until `entered` is set, and the worker yields until `release` is set. If the worker never gets there (a hang in CLocaleScope, say), the main thread spins forever. It also checks `seenInside` before the join, so correctness rests on the atomic handoff. I want a small shared waiting helper in the test support code, the same one the other threaded tests move to, with a gate that opens once and a wait that gives up after a limit and returns whether it was opened. I'd rather not sprinkle ad hoc timed loops into each test, because that repeats the limit everywhere and mixes up the intent.

Edge cases: if the main thread's wait times out, I still open `release` so the worker can't block forever, then join. So I keep the result in `otherEntered` and assert only after the join. Checking `seenInside` after the join also means it is read once the worker has finished writing it. The test should still check that this thread's locale stays `custom` while the other thread holds its scope, and that a scope on this thread changes its own locale.